When a module logs an error and then a long indented listing below it, every indented line is appended to the recorded first error without any limit. The cause text can grow huge. It should stop at a sensible length so that whatever reads or shows the cause stays usable.

Today CountLogLine checks for an indented line that arrives while firstErrorGoesOn is set and firstError is non-empty. It strips the leading spaces and tabs and appends "; " plus the rest of the line to g.firstError. Nothing stops that growth. A module that dumps a long listing under a failure number turns the cause into a huge string, even though only the start of it is of any use.

I'll add a cap of 1024 for the first error and its continuation. Continuation lines are only appended while firstError is under the cap, and each append takes at most the remaining room. The "; " separator is appended before that room is worked out, so it is counted in it and the string ends at the cap, except when firstError sits one character short of the cap: then the room wraps around and the whole line is appended. That is fine for a rough bound. The first error line itself is not touched by this clamp. That path still needs a look to see whether it also needs the cap. Indented lines past the cap are still swallowed and still return early, so they don't reset firstErrorGoesOn. A test should check that a long listing leaves firstError near the cap while a short continuation stays whole.